Opening an FTP or SFTP connection waits the session's full timeout for the connect and every login reply. A dead or unresponsive server therefore stalls the caller for a long time. Callers need a way to set a shorter wait that applies only while logging in, while later operations keep the normal timeout.

Today GetFtpConnection passes the session's m_timeout straight into both back ends. For FTP, FtpControlConnection uses it for the login handle that fetches "/" with NOBODY. For SFTP it goes into SftpLogin, and SftpSession's constructor uses it for Connect, CheckHostKey, Authenticate and StartSftp. The only way to get a shorter login wait is to lower the session timeout, but that also shortens every transfer afterwards. So I'll add an optional per-call login timeout as a defaulted trailing parameter, which keeps existing callers unchanged, and pass it into both back ends.

In FTP it applies only to the login handle, through CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT. In SFTP the constructor swaps m_login.timeout for the login steps and restores it once they succeed. Both take the minimum with m_timeout, so a larger value never lengthens the wait. Tests should check two things: the login gives up at the shorter limit, and later operations still use the full timeout.